When a pupil finishes an exercise and the share cannot take the result line or the journal entry right now, the line is simply lost. That happens when a lock is held too long, the share is gone, or the disk is full, and the pupil only sees a warning. Such lines should be kept on the pupil's own computer and written to the share later, each exactly once. The pupil should be told this once and then carry on. A warning should only appear when not even the local copy could be kept.

Today enregistrer_resultat appends the result line with ajouter_au_fichier. It then notes the journal entry through noter_journal, which goes to ajouter_au_journal, and each step gives back a bool. In trous::quitter any false becomes a warning, and the line is gone for good. A bool cannot tell apart "written", "kept to be written later" and "lost". So I want a three-valued Ecriture from a new attente header. Both fields of Enregistrement become Ecriture, defaulting to Ecrite, and noter_journal returns one as well. Both writes go through ecrire_ou_garder. The journal passes its RTF prologue as the header, so a missing journal is still created the right way. The result file passes an empty header. I pull the prologue into entete_journal so ajouter_au_journal and noter_journal share it. When the group keeps no journal, noter_journal still reports Ecrite.

The rest of ajouter_au_journal stays a plain bool for now. Callers have to compare against Ecriture values; quitter shows an information message for PlusTard and keeps the warnings for Perdue. The test should block the result file with a folder and expect PlusTard with the journal Ecrite and the waiting file present. Next, a write to another file succeeds while the kept line still waits. Once the folder is removed, the kept line lands exactly once and the waiting file is gone.